kalvora-lookup can only read dictionaries that kalvora-mkdic has already converted into a DICS folder. The DICS argument is required, so anyone with dictd or StarDict dictionaries installed on the system has to convert them before they can look up a word. The tool should be able to read those installed dictionaries where they lie. It should accept an explicit path to a dictionary file, or to a folder that is searched with its subfolders. It should also be able to use the standard system locations, or KALVORA_DICTIONARY_PATH when that is set. When installed dictionaries are requested, DICS should become optional.

ParseLookupOptions walks the arguments. Anything that is not an option, or that comes after "--", is treated as positional. The first positional argument goes into options.dics and sets haveDics, and every later one is added to options.words. After the loop, if no DICS was seen, it returns "no dictionary folder given". The storage layer can now read installed dictionaries: the Dictionary class gains a constructor for a .index or .ifo file, and the dictionary list gains an AddSources method. The lookup tool still has no way to request any of this, and it would refuse to run without a converted folder anyway.

I will add two options to the RULES table. "--source" takes a value and is repeatable, with each value appended to options.sources. "--system" takes no value and sets options.system. The rest of the tool will pass these on to the dictionary list, and that wiring belongs outside this parser. I expect LookupOptions needs the two new fields, and the code that builds the dictionaries has to call AddSources, with the system folders resolved from KALVORA_DICTIONARY_PATH or the defaults. Those parts still need to be checked. The usage text gets a second line for this form, and the help text describes both options and explains when DICS may be omitted.

The hard part is the ambiguity. With sources given, "kalvora-lookup --system apple" could mean a folder called apple or a word. Assigning positionals as they arrive no longer works, because "--system" might appear after the first positional. So I will collect all positionals first and decide only after the loop. I considered adding an explicit flag to mark DICS, but that would break the existing command line. The rule I settled on: without sources, the first positional is always DICS, as it is today. With sources, the first positional is DICS only if stat shows it names an existing directory. This keeps every current invocation working unchanged, and in practice a word rarely matches a folder name in the working directory.

Edge cases follow from that rule. With sources and no positionals at all, DICS and the words are both empty, which means queries are read from standard input. Without sources and no positionals, the old error remains. An argument after "--" is still positional, so a word that happens to name a folder would be taken as DICS when it comes first. That is a known cost of the rule, and I will document the folder condition in the help text rather than hide it. The words vector is filled with a single assign from the positionals, starting at index 1 or 0.

The later checks, such as "--count goes with --text", are unaffected, and they still run after the DICS decision. Including sys/stat.h ties this parser to POSIX. That is probably acceptable, since the test file for sources already uses unistd.h.

The tests should cover the following. Without sources, a first positional that is not a folder still becomes DICS. With "--system", a non-folder first argument becomes a word and DICS stays empty. With "--source", an existing directory is taken as DICS and the remaining arguments as words. "--system" placed after the positionals still counts. With sources and no positionals, parsing succeeds with no words. "--source" can be repeated and keeps its values in order.